The bin page rules build their warning notices by hand each time, spelling out the kind, an empty title and the looked-up message. The no-device capture refusal also lists every start field by position. Each warning should read as one short, uniform statement that is hard to get wrong, with unchanged behaviour.

Today `CaptureClicked` refuses a capture without a device by returning a positional aggregate of `false`, `1`, `kAutoExposurePlaceholder` and a hand-built warning notice. `SaveTableRefusal` builds the same kind of notice inline: `TPageNotice::Warning`, an empty `QString()` title and `message(key)`. That triple repeats across the rules, and the positional initialiser breaks silently if `TCaptureStart` fields are reordered. I want a protected helper in `TCapturePageRules`, next to `message`, that turns a key into a warning with an empty title, probably shown under the program's name. Placing it in the base class lets every page's rules use it, not only the bin page.

For the refusal I default-construct `TCaptureStart` and set only `Notice`, as the early `return {}` for an ongoing capture already does. That only holds if the defaults are `false`, `1` and `kAutoExposurePlaceholder`, which I still need to check in the struct. A test should pin that `CaptureClicked` without a device returns those values with the `M_DEV_CONNECT_FIRST` warning. It should also check that `SaveTableRefusal(false)` warns with `M_BIN_NO_BIN_SAVE` and that `SaveTableRefusal(true)` stays empty.